The dashboard now shows a roads card: a bead plate, the three derived roads and the preview of what the next result would add. This card is rebuilt on every holder notification. The compute benchmarks only measure the Big Road grid and the chart series, so the card's cost at the 600-result cap is not tracked. That cost should be measured as well.

This benchmark file times the pure data work the dashboard does on each holder notification at the 600-result cap. Today that is the Big Road grid, the scroll target, the streak series and the moving win rate, all built from `fullShoe()`. The new roads card calls into the roads code on every `setResults`. That code probably means `roads::buildScoreboard`, which gives the runs, the bead plate, the three derived roads on their grids and the two preview lines. None of that is measured yet.

I'll add one benchmark that builds a whole `roads::Scoreboard` from `fullShoe()` each iteration and passes it to `DoNotOptimize`. It reports in microseconds, like the other compute benchmarks. I measure the whole build rather than each road on its own because the card pays for the whole thing on each notification, and that total is the number worth watching. The header comment and the include need updating too. The paint cost belongs to the widget benchmarks, which get their own roads card case.